At start-up the window loads every pointer picture: the hand, gears and magnifier animations, and fourteen frames for each direction arrow. For each direction frame it also builds a zoomed "Big" copy. That is a hundred or so small pictures, and the title screen never shows them, which slows start-up for nothing. Start-up should load only the plain arrow. Each other pointer picture should be loaded the first time the game chooses it and drawn in that same frame. A picture the content lacks should be tried only once, not on every frame.

Today CreateMainSurfaces loads Cursor.png. It then loops over CursorLupa 1–16, CursorGears 1–6 and CursorHand 1–12, and over each direction in CursorDirections for CursorFrames frames. For every direction frame it also creates a double-size "Big" surface and RotoZooms the small one into it. Later, ChooseCursor asks FCursors.Choose for a TCursorChoice and copies the picture name into CursorPicture. Drawing then assumes the surface already exists. Only the arrow is needed at the title. The big ones are used only by the hint scene, which can make them itself when it shows them.

I will keep Choose as the single place that decides which picture applies. TCursorChoice gets a flag saying whether the picture is one the window loads itself. The arrow, hand, gears, lupa and direction frames set it. The trigger picture belongs to the game, so its choice leaves the flag off. ChooseCursor then calls a small loader when the flag is set. The loader returns early if GetSurfaceIndexByName already finds the surface. Otherwise it tries LoadSurfFromFileOrFileFolder with no fallback. If that still leaves no surface, it records the name in a set, FCursorsMissing, so the next frames don't reread the file. After that, the frame's existing missing-surface warning covers the gap. I check the index after loading rather than trusting the load call, because a corrupt file may leave nothing behind. Cursor.png keeps its own fallback in start-up.

The start-up test should drop the check that all cursor names are loaded, keep Cursor.png in its list, and drop the big-cursor zoom test. A new frame test should give each pointer file its own green and check three things. First, after start-up only Cursor.png exists. Second, setting each CursorKind makes that frame's CursorPicture a loaded 8×8 surface of the right colour. Third, a broken picture produces a bounded number of log lines instead of one per frame.